Generating a report currently requires the full widget application object, only because the bar charts in reports are drawn with Qt's chart classes. The command-line tool and the report benchmark therefore start a heavier application than they need, and the report command rejects anything lighter. Reports should work with only the GUI application object, which is needed anyway for fonts, and still produce charts that look as they do now: title, bars with their values, category labels, a value axis with its title, on a white background at the same size and resolution.

Today `drawChart` in the report layout builds a `QBarSet` from the chart values (named after the axis, or the title when the axis is empty), colours it (70, 90, 160), puts it in a `QBarSeries` with value labels, and adds it to a `QChart` with the legend hidden and no animation. It attaches a category axis with the labels in a 7-point font and a value axis from 0 to `ceil(top * 1.1)`, or 1 when no value is above zero. The chart then goes into a `QGraphicsScene` and is rendered antialiased into a white image of `kChartSize * kChartScale`. `QChart` is a graphics widget, so all of this needs `QApplication`, and that requirement spreads to every entry point that makes reports.

The obvious alternative is to keep Qt Charts and accept the widget application. But only charts need it. Everything else in reports needs fonts, which `QGuiApplication` provides. So I will draw the bars directly with a `QPainter` in a function of its own, `drawBarChart(data, size, scale)`, kept in a separate file so the layout code stays about layout. `chartImage` calls it with `kChartSize` and `kChartScale` and keeps its `ReportError` handling. The Charts includes and `<cmath>` leave the layout file. I am also naming the 72-dpi figure 2835 as `kPointDotsPerMeter` next to `pointDevice`, probably so the chart code can measure its text in points the same way.

The painter version has to handle the cases the chart classes handled quietly. It needs the same zero floor and the fallback of 1 when every value is zero or there are none. It needs to cope with a labels list whose length differs from the values, to place value labels on short bars, and to skip the axis title when `axis` is empty. Negative values were clipped at zero before. I should keep that or decide on it deliberately.

Elsewhere, `main` and the report benchmark construct `QGuiApplication`. The report command checks for it, with a reworded message, and the `needsGui` comment is updated. The build files probably still link Charts and Widgets, which needs a look. Tests should pin down that a report renders under an offscreen `QGuiApplication`, that the chart image has the size `kChartSize * kChartScale` with a white background, that bar heights follow the values against the scaled top, and that empty or all-zero data gives an image without failing.